The canvas preview is built by its own separate path. That path carries over only each component's rectangle, instances, names and visibility from a snapshot of the canvas. So the preview can differ from a real export: anything the full generation does beyond those records is missing. Also, an export's data-source flags could leak into it. The preview should come from the same generation the document uses for export, while still running in the program's own player.

Today CMovieGeneration::BuildPreview makes a CDocData snapshot. It skips every object that is not a CComponentObj or that has no instances, copies each remaining component's rect, instances, names and shown flag, and calls publish::BuildAndWriteMovie directly. Character ids start at a firstCharacterId that CDrawView::OnInitialUpdate records once. That is a second, thinner pipeline beside Generate. Anything Generate handles that these records do not carry is missing from the preview, and every fix has to be made twice. The stored start id also goes stale once the base movie can be renewed on document reset, because the designer context then recomputes its first build id.

I will have CDrawView::BuildPreviewMovie call doc->GenerateSwf with a SwfGeneration marked as preview and with reportFailure off, since the view explains the failure itself. The error comes from GetGenerationError. The base movie's export flags must not give the preview another data source. So I clear them, set hostedPlayer, and restore them through a scope guard so they come back even on an early return. With that in place, BuildPreview and its declaration go, along with the MovieGeneration include in the view and the OnInitialUpdate id capture; the view's m_firstBuildId probably goes too. A test should check that a preview leaves the export flags as they were, on both success and failure. It should also check that a failed preview returns false with the generation error and shows no dialog.